The fault shim can only swap the watched database, for a link to another file, just before that database's own Nth open, or before its unlink. That cannot reach the moment that matters for a writer. Once the library holds the database open and begins opening its side files, such as the journal or the write-ahead log, the database may be moved or replaced, and tests need to see how the writer copes. The shim should let a test name a different path whose Nth open (or unlink) brings the swap. Tests that don't ask for this must behave exactly as before.

Today `swap_before_open` returns early unless `is_swap_name(dir_fd, path)` holds for the path being opened. It also returns early for an open with both `O_CREAT` and `O_EXCL`. Otherwise it counts the open in `opens_to_swap` against `TELVAR_FAULT_SWAP_NTH` (1 when unset or not positive) and swaps on the matching one. `swap_before_unlink` does the same check when `TELVAR_FAULT_SWAP_ON=unlink`. So the path that is swapped and the path whose call fires the swap are always the same. Once the library has its descriptor on the database, further opens of the database name may never come. The interesting moment, when the library opens the journal beside it, can't be hit.

I want to separate "what gets swapped" from "what call triggers it" without touching `swap_now` or the swapped name. I'll read a new variable, `TELVAR_FAULT_SWAP_AT`, through a small predicate, `is_swap_trigger`, and use it in place of `is_swap_name` at both call sites. When the variable is unset or empty, the predicate simply defers to `is_swap_name`, so every existing test keeps its meaning.

When the variable is set, it matches the way swap names are matched: first the path as given, then the name the call reaches through `reached_path`. That way an `openat` or `unlinkat` relative to a folder descriptor or the working folder still counts. A NULL path never matches. `TELVAR_FAULT_SWAP_NTH` and `opens_to_swap` now count opens of the trigger path rather than of the swapped name, and the header comment should say so. The `O_CREAT|O_EXCL` skip still applies to the trigger. If the library makes a side file with both flags, that open won't fire the swap, which needs a look when writing tests against journal creation. The `TELVAR_FAULT_SWAP_FOLDER` variant is unchanged: whichever call triggers, the folder is still moved aside.

Tests should pin down three things. First, with `TELVAR_FAULT_SWAP_AT` naming a side file such as the journal, the database is replaced only when the library opens that file, and the writer reports a moved database rather than writing into the substitute. Second, `TELVAR_FAULT_SWAP_ON=unlink` with the trigger set fires at the side file's unlink. Third, the existing reader and writer swap tests, which set only `TELVAR_FAULT_SWAP_NAME`, still behave as they do now.